Reading a whole file as text duplicates the CR LF and Ctrl-Z handling of the file system's text mode, so any file system that opens text differently is bypassed. The whole-file read should go through the file system's text-mode open and give the same result. Today a text-mode file also keeps returning data after a Ctrl-Z on later reads. The end of text should hold until the next seek.

Right now ReadTextModeFile opens the file with OpenBinary and collects every byte. It then does its own pass: it stops at Ctrl-Z and drops a CR that is followed by LF. TextModeFile::Read does the same conversion per read, but on a Ctrl-Z it only leaves that one call's loop. The next Read asks the raw file for more and carries on past the Ctrl-Z. That is why the whole-file reader could not simply use it. If I route ReadTextModeFile through OpenText, the two paths can no longer drift apart. A file system that supplies its own text-mode file would probably then be honoured as well.

To make that work, TextModeFile has to remember that a Ctrl-Z was met. I'll add an ended_ flag. It is set when the scan hits Ctrl-Z, and while it is set Read returns 0 straight away. Seek clears it, so repositioning reads again. Bytes before the Ctrl-Z in the same chunk are still delivered, and the caller's loop stops at the first non-positive result. ReadTextModeFile then just appends each chunk. The header comments on both need updating.

Tests should cover these cases:
- A Ctrl-Z in the middle of a file larger than one chunk, so the text ends there.
- A Seek after the Ctrl-Z, which reads data again.
- A CR LF pair split across a chunk boundary, which must still become LF.
- A lone CR, which must stay.